Loading a document makes every entity in one pass over the entities table, then reads all members in a second pass over the same rows. Entities should be made and their members read together, in a single pass. For that to work, a reference to an entity whose row comes later must not fail. It should be filled in once every row has been read.

Today RefMetaType::decodeTarget reads a segment key and an id and hands them straight to context.resolve. That only works if the target already exists, which the two-pass loader guarantees. With one pass, a target may not have been made yet. So I give decodeTarget the slot it decodes into. When the context has a pending list and the id is non-zero, it first looks in the asset through findEntity. If the target is found, it returns it. If not, it copies context.reading into a pending record, fills in the type, slot, segment key and id, pushes the record, and returns null. A later resolve step then writes the real target into that slot and checks its class there. A null reference (id 0), or a context without a pending list, still goes through resolve, so ordinary decoding keeps its behaviour.

Every caller of decodeTarget has to pass the slot, and the loader has to set asset and pending on its context. If data names a member twice, the earlier pending records of that member have to be dropped, because their slots may be gone. Tests should check four things: a forward reference decodes as null and is recorded; resolving it sets the slot; resolving a target of the wrong class reports the error and names the member; and the class check still holds when classes that pass and fail are mixed.